The deep-scan test that checks the volume's last node gets scanned builds its own altered image inline. It copies the bytes, grows them, rewrites the header's total block count and moves the last catalog leaf into the final block. Other tests that need a volume whose last leaf sits in its last block would have to copy this logic. It should be a shared fixture helper that any test can call.

Today the TheLastNodeOfTheVolumeIsScanned test takes `built.bytes` and appends `extraBlocks` blocks of `blockSize`. It then writes the new block count into the header at 1024 + 0x2C with `put32`, copies the node at `CatalogNodeOffset(leaf)` into the last block, and zeroes the leaf's old block. It works, but it lives in one test. I am moving it into the fixture next to `Build` as a function taking the `Volume` and `extraBlocks` and returning the bytes. It uses `built.catalogLeaves.back()` for the leaf, which is probably the same leaf the test picks, so that is worth a check. The fixture probably has no `put32`, so I write the four big-endian bytes with a small loop. I also need `<algorithm>` for `copy_n` and `fill_n`.

The helper only makes sense for the "tree" volume, where catalog nodes are whole blocks. The header comment must say that, and it must say the point: a scan that stops before the last node misses the leaf's records. Both cases still matter. With 0 extra blocks the leaf lands in the last block of the whole-MiB image; with 1 it lands one block beyond. The test keeps looping over both and checks that every moved CNID is still found through `Find`.